When a deal is solved with the other draw also searched, the position count in the returned solution and the overall position limit rely on a running total that is updated by hand after each search step. Any path that returns or checks the limit without refreshing that total can report a stale count or let the two searches together go past `limits.positions`. The count reported for a deal should always equal the positions both searches actually visited, and the shared position budget should always be judged against that same real total. Stats and limits depend on it.

Today `solve` keeps `solution.positions` as a copy of the searches' work. The single-draw path sets it after `own.run`. The two-draw loop sets it again after `own.next` and after `other.next`. `limitFor` then computes what is left of `limits.positions` by subtracting `solution.positions`. So both the reported count and the budget depend on every call site remembering to refresh the copy. The `finish` lambda fills in verdict, draw, line and seconds, but not positions, so a return reached without a fresh assignment would carry a stale number. That is fragile. If more steps are added later in the loop, or there is a path I have not re-checked, the limit could be judged on an old total and let the searches overrun.

The clean fix is to stop copying and ask the searches themselves. Both `own` and `other` already expose `searched().positions`. If `finish` sums the two and `limitFor` sums them too, there is a single source of truth and the hand-kept assignments can go. The obstacle is that `other` is only constructed inside the two-draw branch, after `finish` and `limitFor` are defined, so neither lambda can name it. I considered passing a pointer or an optional, which would keep the lazy construction. Instead I build the table, `stuckAnswers`, `own` and `other` up front, before `solution` and the lambdas. In the single-draw case `other` is then never run, and its count should stay zero, which keeps the sum correct. I still need to confirm that constructing a `Rounds` does no searching of its own and costs little. It probably only stores the game and references to the shared table.

While moving the `other` construction I also want to name its key mark. The bare `1U << 30` is unclear at the call site. A named constant with a note that the waste cover's switch uses the top bit explains why this bit is free. The value itself stays the same, so keys in the shared table do not change meaning. `limitFor` gets a short comment saying that `share` of 0 means no per-search cap, and that the result is bounded by what both searches together have left. The table comment moves along with the table unchanged.

There are edge cases to check. With `limits.positions == 0`, `limitFor` still returns `share` untouched. When the total already exceeds the limit, `std::min` keeps `left` at zero, so the cap equals the search's own current count and it stops. `finish` is reached from both `own.searched()` and `other.searched()`, and either way it now reports the sum of both. Previously that was only true if the last assignment had happened. The other branches of the loop further down should be read to make sure none of them still expects `solution.positions` to be set beforehand.

A test should pin down three things. The first is a single-draw solve reporting exactly `own`'s positions. The second is a two-draw solve where the reported positions equal the sum over both draws, whichever draw decided the verdict. The third is a position limit that is honoured across both searches combined: with a small `limits.positions` and the other draw enabled, the reported total should not exceed the limit by more than one step's granularity allows.